Loading a reduced-size preview of a TIFF whose samples are deeper than 8 bits currently fails with a TIFF decode error, so such images produce no thumbnail. Reduced loads of deep TIFFs should succeed and return a properly rounded, downscaled picture.

In LoadReduced, after opening the TIFF handle, the code checks IsDeep(t) and immediately returns Fail(Code::TiffDecode). The comment says deep samples are rounded by our own reader, which holds the page, and that the whole load takes them; the reduced path goes through libtiff's RGBA raster (TIFFRGBAImageOK and what follows), which would truncate them. So a deep image has no reduced path at all, and any caller asking for a preview gets a decode failure.

I do not want to route deep pages through the raster path, because that brings back the truncation. Instead I release our handle with tif.reset(), so the page is not held open twice. Then I call the full Read on the same channel, requesting 24 bits, which gives an RGB24 picture. I pass that to reduce::ReducePicture with aimWidth and aimHeight. This costs a full-size decode, which is acceptable for deep pages. I still need to check that Read can reopen a channel that has already been consumed, and how it reports failure through width, height or an empty buffer. A test should load a 16-bit TIFF reduced and check that the call succeeds, that the output size matches the aim, and that the pixels equal the rounded full load after downscaling.